Today KivSwitchFloor, KivSaveAs and KivColorManage are registered but do nothing. Switching floor should move the session onto the chosen floor and report the floor it is now on. KivSaveAs should archive the project. KivColorManage should open the colour manager, so a scripted session can switch floors, change colours and back up its work.

This file holds empty handlers for commands whose work comes in later steps. Three of them now get real work: KivSwitchFloor, KivSaveAs and KivColorManage. Each step moves a command's handler out of this file, so these three stubs have to go. Leaving them would give two definitions of the same symbol at link time. The header comment also lists floor switch and project archive among the pending work, so I drop those from it. The handlers for rebuild, line length, total rule, piece and the rest stay empty.

Floor switching goes to a file of its own. It queues SwitchFloor, sets the view back to plan, closes the conversion dialogs and the colour manager, loads the new floor's levels, seeds its component table, and thaws the component layers that are on. I still need to check that the save-as and colour-manager handlers are defined in their new files, so every registered command still resolves. An end-to-end script should show that it switches 2层 and back to 1层, that it prints "当前楼层" for each, that it seeds the library rows only once, and that KivSaveAs writes the archive.